The header comment of the exchange functions is out of date now that exchanges can run on a line worker thread. It does not say which thread may call them, or who owns the Last... fields. It shows only the blocking dialog pattern, not the awaited form for ticks. It also leaves out LastLinkNote, inline behaviour and what happens when an awaited sequence is destroyed mid-exchange. Window writers need this spelled out so they do not reach the lines wrongly or read stale results.

The file's opening comment explains that exchanges are either blocking or awaited in a LinkTask sequence. It lists LastCommand, LastReply, LastExchangeOK and LastLinkError as the fields that report an exchange, and it gives one usage pattern for a window. The ExchangeAwaiter comment says that the worker does the exchange while the GUI thread goes on, and which fields the sequence resumes with. That was fine before the line worker thread was documented in detail. Now the worker header spells out ownership, with the rest of the AdminContext and the widgets belonging to the GUI thread and jobs getting copies. The LinkTask header spells out its own threading contract, so this file should agree with both. The exchange also reports LastLinkNote, which the comment never mentions.

So I add a threading contract. Everything here is called on the GUI thread, which owns the Last... fields. The worker gets an ExchangeRequest copy, and its ExchangeResult is written back into the Last... fields on the GUI thread. I split the usage example in two. The dialog sequence uses the blocking ExchangeCommand, because message boxes may come between exchanges. A tick uses co_await ExchangeCommandAsync, with the co_await in a statement of its own as the LinkTask notes ask, and it checks the returned ok.

For the awaiter I say two things. Inline, the exchange happens at once in await_ready. If the awaiter is destroyed before the reply arrives, it cancels its job, and the job writes into a result of its own, never into the awaiter. That is the edge case that matters when a window closes mid-exchange. This is a comment-only change, so no behaviour or tests change here. Whether existing tests already cover the cancel-on-destroy path still needs a look.